The sample customer folder is where people go to judge how the customer list looks, but the numbers in it do not look like the numbers the list was laid out for. Telephone and fax come out as short bare digit strings, while the columns were sized for a full number with an area code, such as "020-38881234". The sample also always holds the same 300 customers. It should hold realistic telephone and fax numbers at full width, and a person should be able to ask for more or fewer customers when they need to.

Today the generator writes telephone as "2" followed by 5550000 plus i times 37, and fax, for two customers in three, as "2" followed by 5560000 plus i. Both are eight bare digits, so they are narrower than a real number with an area code. The list grid is moving to Tahoma at 11 pixels, and its telephone column is 80 pixels, drawn to hold "020-38881234". A sample made of short numbers cannot show whether that width really fits. The loop is also fixed at 300 customers, which is too few to try out scrolling or a heavier list.

I'll give both numbers a "020-" prefix and an eight-digit body. For telephone the body is 38000000 plus (i times 37) taken modulo 1000000. For fax it is 38800000 plus i modulo 100000. Each body then stays eight digits however high i goes, so every number is exactly as long as the width case. The modulo binds before the addition, which is what I want. Keeping numbers derived from i, rather than random, keeps the folder the same on every run.

I'll read the count from BRISKO_SAMPLE_COUNT. If it is unset, or atoi gives zero or less (which includes text that is not a number), the count falls back to 300. The header comment should mention the new variable. The width check itself belongs in the font tests, which measure "020-38881234" against the column width. This generator is only for a person to look at, and it still runs only when BRISKO_SAMPLE_FOLDER is set.